Views such as UlvRefreshTableBottomView have a public frame constructor, so callers can build one directly and skip initWithFrame, which does the build/setup step. The result is a half-initialised view. These views should only be creatable through initWithFrame, and the view still has to be held by a shared_ptr.

Right now UlvRefreshTableBottomView::initWithFrame calls std::make_shared with just the frame. It then runs build() with a layout based on frame.size.width, the text color and "blueArrow.png". The constructor only forwards to UlvRefreshView, so any code that constructs the view directly gets one with no layout. I could make the constructor private, but std::make_shared can't reach a private constructor. Friending make_shared isn't portable, and using new with shared_ptr gives up the single allocation. So I'll use a tag type, platform::ConstructionKey<UlvRefreshTableBottomView>. The constructor stays public, but it needs a key that probably only the class itself can create. initWithFrame passes the key as ConstructionKey<...>{}.

The same pattern goes onto EScrollView, E_TextView, PirokTabBar and E_AudioRecordView for consistency. Their headers need matching declarations, and the key type probably still needs a look to confirm that its constructor is actually restricted to the keyed class. A test should check that initWithFrame still returns a built view. A compile-time check should confirm that constructing the view from a frame alone no longer compiles.